The ResolvePath test fails on Windows. It writes "depr.fil" beside an existing "DEPR.FIL" and expects two distinct files with exact-spelling preference, but Windows names one file under every spelling. The suite should pass on Windows and keep the check where it holds.

The test FindsAnyLetterCaseAndCreatesAsAsked first writes DEPR.FIL and checks that resolvePath finds it when asked for "depr.fil" or "Depr.Fil". That part holds on any system. It then writes "depr.fil" with different bytes and expects resolvePath to return each exact spelling. On a case-insensitive file system like Windows, that second write lands in the same file as DEPR.FIL. So there are never two spellings, and the exact-match expectations cannot be met. The resolver is not at fault; the premise of the check is false there.

I'll guard only the two-spellings block with #ifndef _WIN32. I'll add a comment saying why, and leave the any-case lookups running everywhere. I'd rather not drop the check altogether: where names are case-sensitive it still pins that the exact spelling wins. The register test about upper-case files probably needs the same kind of guard around its "lower-case name absent" checks. Its file-size check can stay unguarded, since it holds everywhere.